SDLNet_CheckSockets can crash or misbehave when another thread removes a socket from the set and closes and frees it while a check is starting. The check should work safely alongside removal, since socket sets are shared between threads and sockets come and go during polling.

Today SDLNet_CheckSockets copies the set's socket pointers while holding set->lock, then releases the lock. Only after that does it read each socket's fd to build the pollfd list. If another thread removes a socket and frees it in that gap, `s->fd` reads freed memory. The existing comment already warns that a removed socket "may be closed already", but the fd reads happen too late to respect that. The fix is to read the fds while the lock is still held, so that pointers are followed only while the set still owns them. Pushing the wake descriptor can happen before taking the lock, because it belongs to the set and not to any socket.

After the lock is released the copied pointers may be dangling. The code that marks readiness after poll must therefore only match against sockets still in the set and never dereference the copies first. That still needs a look. A descriptor closed during the wait may be stale or even reused, but nothing is marked for a socket that is gone. A test should stress adding and removing sockets while another thread keeps checking, ideally under a memory checker.